When Osmsg_Open loses a race to another opening of the same filter, it gives back the recorder it opened while still holding the filter's lock. An input holds the recorder's input lock while it waits for the filter's lock, so the two locks are taken in opposite orders and can deadlock. A losing open should release its recorder without this inversion.

Today Osmsg_Open opens the recorder with Dlog_Open if it needs one, then takes state.lock. If the table could not be allocated or a table is already installed, it calls Dlog_Close inside that lock. Dlog_Close takes the recorder's input lock, while an input delivering a frame holds that lock and waits for state.lock inside Osmsg_Filter. That is an inverted lock order. The same happens on the later path where Dlog_RegisterCallback fails: the table is reset under the lock, and Dlog_Close is also called before that block ends. The simple fix of moving each Dlog_Close call out would repeat the cleanup. Instead I decide under the lock whether to install, record the result in an `installed` flag, and have one exit that calls Dlog_Close only after the lock is released. The callback registration is attempted only when `installed` is set.

For the test, the fake link needs a hook that runs inside its open, so a second Osmsg_Open can finish while the first one is opening its recorder. First I open the filter once, feed it a frame through the callback and close it, so the input lock and then the filter's lock have already been taken in the input's order. Then the racing open must return 0, the inner open must return 1, and Osmsg_Close must still succeed, which shows the winner's filter survives. TSan flags the inverted order even though the two orders happen one after the other, so that is what the test pins down.